The main window holds all of the loaded-file state itself, along with the logic that runs the client. That covers the probe with its retry, the once-per-run tone-mapping check, the busy count, the termination flag that cancels only the work under way, the preview request, the start-options frame cache, the comparison key, dialog folders and the conversion's output and cancel request. None of this can be tested without building a window. I want that behaviour to live outside the window so it can be tested against the scripted client, with the window keeping only its widgets and pictures. What the user sees must not change.

Today Tmain carries the whole session in members. These are ffinfo, m_probeOutput, m_busy, m_terminating, m_canToneMap, m_compareKey, m_startFrame, m_previewFile, m_frameCache and m_folders, plus the global CancelRequested. BusyScope increments m_busy and clears m_terminating when the count returns to zero. terminate() sets m_terminating only while busy, then sets CancelRequested. loadvideofile calls ProbeWithRetry directly, and applyColours runs CheckToneMapping once per run and writes ffinfo.ToneMap. previewRequest fills a PreviewRequest from ffinfo and the view's size. showStartOptions and RenderPreview each build a ClientRun with a cancelCheck bound to m_terminating. All of these rules are real behaviour, yet the only way to exercise them is through a live window.

I'll move them into a Session object that the window owns, constructed with PumpMessages. It will offer load, unload, applyColours (returning the notice text), workBegins and workEnds, terminate, previewRequest, renderPreview, startFrameKnown and renderStartFrame, plus accessors for media, probeOutput, compareKey and folders. I could have kept the logic in Tmain and tested it through the widget, but the window needs a display and dialogs. A plain class that takes a pump and an optional ProcessApi can run under the scripted-client fixture. For that reason Session builds its own ClientRun in one place, and the two copies of the cancelCheck lambda in Tmain go away. The ToneMap, ToneMapCheck and ProbeWithRetry includes leave this file with them.

Some details need care. The window still needs ffinfo-like facts for the slider text, the type test and PositionMaximum, so it reads them through mediaInfo(). applyColours in the window now only decides the label's colour, and it does that from whether ToneMap ended up empty, which matches the old canToneMap result. Session::previewRequest fills fileName from the loaded media, but RenderPreview takes fileName as a parameter, so I override request.fileName with it to keep that signature's meaning. The adjustedShown call on the compare key moves into Session::renderPreview, which wraps the caller's show callback, so the window's show lambda just loads the image. The start frame is still keyed by the frame width, but the session now computes PreviewFrameWidth itself from the view width and pixel ratio. On failure it forgets the frame, and on success it remembers it, the same as before.

The three places that reported client failures each repeated the same guard against showing an error after termination. I'll fold that guard into one reportFailure helper that returns silently while the session is terminating. The sliderChanged path used to test m_terminating outside the report. Moving the test inside keeps the same outcome.

Other pieces follow from this. outputPath() goes away from the window. btn_clearClick now tells the session to forget the previous output before the dialog opens, and records the chosen name afterwards. The conversion code that used to call outputPath() probably has to ask the session instead, which needs a look. CancelRequested = false becomes conversionOpens(). closeEvent and showStartOptions test working() in place of m_busy. The header has to drop the moved members and gain m_session, with its initialisation order checked against the constructor. The build must add the new source file and the test target.

The test should pin down several things with the scripted client. A load succeeds on the first probe or on the retry, and fails with "No duration!" after two bad probes, leaving FileName empty. A failed load forgets the file that was loaded before. The tone-map check runs only once across HDR loads but is asked again if it could not run. A termination cancels the work under way and is cleared once work ends, so it does not cancel later work. The conversion output and cancel request behave as before. The preview request describes the loaded file. The start frame is rendered once per place and not again.